The Edit EXIF/IPTC and Import/Export menu commands do nothing in the main window today. Choosing one should run the batch over the selected rows. A clear should first ask for a Yes/No confirmation. An import should first ask for the file to read. Saying No or cancelling should start nothing, so that data is not wiped or overwritten by accident.

Today the main window has askYesNo and showError hooks and a batch report, but nothing handles the clear, copy, import and export commands. Each command needs some or none of two prompts. The clears need a confirmation with their own wording. The three imports need an existing-file dialog with a filter and a default suffix. Rather than write fourteen nearly identical slots, I'll describe each command by a row: id, BatchOperation, confirmation text or none, import filter and suffix or none. One public OnBatchCommand(int id) looks up the row, asks what it asks, and calls a private startBatch. It returns false when nothing started: No, a cancelled dialog, or an unknown id. connectCommands wires every row's action to it. I'll remember the operation in lastOperation_ for the run that follows.

The file prompt becomes a std::function, chooseImportFile, like askYesNo, so that tests can replace the QFileDialog. A test should check that ID_CLEAR_IPTC asks exactly its question and returns false on No. It should also check that ID_IMPORT_EXCEL passes the .xls filter and the "xls" suffix, and returns false on an empty path.